When a long memo is split across pages, every page copies and lays out all of the remaining text, not just the lines that fit. Documents with very long memos therefore get slow. Each page should cost only its own lines, with unchanged output.

Today, in split mode (PartMode 3), Print runs CalcGaps and PaintLines over the whole of OutLines and copies all of it into Scratch. It then trims OutLines to LinesOut for the record. Afterwards it rebuilds OutLines from the unprinted tail of Scratch. So each part rewalks and recopies everything still left, and a long text costs roughly quadratic work. Instead I'll keep the full list and track firstUnprinted_, an index into it. For each part I hand the layout a window of at most 2*dy/LineHeight + 2 lines, guarding LineHeight with max(…,1). Then I write the record, advance the index by LinesOut, and swap the full list back.

UnprintedHeight must subtract the index, and ContentHeight resets it when measuring starts again. Because OutLines no longer shrinks, tests that read OutLines.Count() should check UnprintedHeight() instead. Golden page dumps should confirm the pages come out the same.